Copying into a removable or unusual destination goes wrong in several ways today. If the stick is pulled partway through a run, the writer keeps trying every remaining file, and may even write into the folder that shows through the empty mount point. On a case-blind file system, two sources named readme.txt and README.txt silently overwrite each other. A read-only disk is not reported as such. I want a vanished or read-only disk given up on with one clear summary line. Names that differ only in letter case should be refused with a reason the user understands, in destinations that compare names that way.

Right now CopyEnv records each met destination folder only as a qint64, its modification-time slack, in a shared map. A destination folder is opened again by its path for every folder copy. The only disk condition that stops further attempts is a full disk, which FullFolders tracks. walkPlan then logs one "... and N more not copied" line whose reason is always kDiskFull. Claims compare targets byte for byte, so readme.txt and README.txt are two different targets. On a file system that takes them for one name, the second source simply replaces the first one's copy.

The root of all this is that a run learns too little about each destination. I want meetFolder to find out what the file system does with names, times and sizes, and to keep that in a traits value instead of a bare slack number. So the map becomes MetFolders, from QByteArray to FileSystemTraits, and the header has to include file_system_traits.h. Once the traits say a destination is case-blind, a second set of claims can be consulted, keyed by the name as that file system compares it. I'm adding caseClaims next to claims rather than folding it into them. The existing claims are only created when there is more than one source, but case twins can meet even inside a single source folder. So walkPlan has to make caseClaims always, with the same nest flag it already passes to claims. The refusal needs its own reason, caseTwinReason, and its own count key, kCaseTwinKind. I'll give copyNotMade a trailing kind parameter that defaults to kSameNameKind, so existing callers keep their behaviour.

For a pulled disk, reopening by path is exactly the trap. After a lazy unmount, the path resolves to whatever lies beneath the mount point. So the writer should open its destination once, and CopyEnv gets a shared DestinationFolder. Folder copies then work relative to that handle, and borrow its descriptor without closing it. A stillThere check on that handle can then tell us the disk went away, rather than letting us write into the parent. DiskGuard::problem probably needs to accept the descriptor as well.

FullFolders generalises into GivenUpFolders, which records why each destination was given up on: full, read-only, or vanished. Its skipped() then has to return a count and a reason, so walkPlan's summary line prints the stored reason instead of always printing kDiskFull. I'm adding kDiskReadOnly for that. notTriedOnFullDisk becomes notTriedInGivenUp and takes a file count, so a whole folder can be skipped in one call. noteFailure should return the reason to report. A write failure caused by the disk disappearing ought to read as the disk having gone, not as the raw I/O error that happened to surface.

There are edge cases. openDestination must match only when the open folder's path equals the normalised folder; subfolders still go through by path. A descriptor of -1 means the destination didn't exist when the writer started, so we fall back to the old checks. Each writer in writeDestinations gets its own fresh MetFolders and its own DestinationFolder. A hung share then stalls only that writer, and the folders map is still never shared between destinations.

Tests need to cover the disk actually being pulled during a copy. The plan is to lazily unmount at a chosen chunk while holding an O_PATH descriptor to the mount point. Then check that nothing lands in the folder underneath, and that one summary line carries the vanished-disk reason. The existing not-connected test should compare entries to an empty list, so any leftover shows up in the failure message. Separately, I need a case-blind destination where two sources differ only in case, asserting that the second is refused under kCaseTwinKind and the first copy survives.